The publications page is too quick to object. As soon as the SCI/EI/ISTP indexed total goes above the published papers, it shows a warning, empties the indexed boxes and resets the total to 0. It does this mid-typing, and also when the work indicators page writes the papers figure: changing 12 to 15 passes through 1 and wipes the user's entries. It also rejects citation counts above the paper count, which is perfectly normal.

Wanted: the indexed-total rule speaks only when an entry is finished (leaving the box, or saving), saving is refused while it is broken, nothing the user typed is ever emptied, and the citation rule is gone.

On the patents page, the applied-patents figure is now filled from the work indicators page, so its test should set that figure rather than type it.

The publications page currently re-checks on every edit. Whenever the papers total or one of the indexed counts changes, the indexed total is compared against txt1. If it is above the papers, kIndexedMessage pops up, txt5, Text1 and Text2 are cleared and Text3 drops to "0". A second rule empties txt6 with kCitationsMessage when the citations reach past the papers. Both fire on programmatic changes too. The existing test even codifies that a setText of "0" on txt1 yields two messages and two emptied boxes.

That is the root of the trouble. The work indicators page writes txt1 keystroke by keystroke, so moving from 12 to 15 passes through 1. At that moment an honest indexed total of 10 looks invalid, and the page destroys data the user never touched. Checking per keystroke also means intermediate states of the user's own typing trigger dialogs. The citation rule is simply wrong: being cited more often than one published is common. So I am dropping it entirely and removing kCitationsMessage from the tests.

I could guard the existing handler against outside writes with a flag. But that still leaves warnings mid-typing and still empties boxes. Moving the check to the moments an entry is finished fixes both problems: the focus leaving an indexed or papers box, and saveFun. It also makes clearing unnecessary, because save refuses instead. The refusal message is the rule's own text, which the save button shows prefixed with "保存出错,".

Edge cases I want covered:
- An equal total is accepted.
- A total above the papers is refused.
- An indexed count with no papers at all is refused.
- Citations of 40 against 2 papers pass.
- Going straight from the offending box to "保存" must produce exactly one dialog, the save's refusal, not a focus-out warning followed by a second one.
- The outside sequence "1", "15", "0", "" and then "15" must stay silent and leave txt5, Text1, Text3 and txt6 intact.
- A pasted non-number in txt1 should still be emptied like any count. That part of the test stays as it is.

The rewritten test needs a real, active window, because focus-out events otherwise never arrive. So I show the page, activate it and wait for activation, and focus each box before typing. I record what each box holds in a std::map (hence the new include) and check at the end that every typed value survives, whether the save was refused or accepted. For the save to reach this rule rather than fail earlier, I set txt2 to match txt1 and give txtName[0] a title; expectRefused then confirms the refusal. For the accepted cases I check that saveFun returns an empty string.

Alongside this, the applied-patents box txtZls1 on the patents page becomes read-only and is fed from the work indicators page. So the patents save test sets it directly instead of typing into it. A cross-page test with the real Form5 and Form6 behind Form4_1 belongs in the indicator tests. It would show that typing 12 then 15 there empties nothing, and that leaving 8 still makes publications refuse to save while keeping Text3 and txt6.